The include block in this shared header is not in alphabetical order. The "base/" headers (OwnedList, LogSink, Models) sit in the middle of and after the other groups. The block should be sorted by path so it is easier to scan, the project stays consistent, and merge conflicts are reduced.

The header pulls in the subsystem headers that its member functions rely on. The list reads mostly alphabetically by path: decode, filter, orvelane, proxy, shell. The exceptions are the base headers. "base/OwnedList.h" sits after "orvelane/plugin.h", and "base/LogSink.h" and "base/Models.h" sit between "shell/ActivityLog.h" and "shell/Settings.h". They were probably appended wherever someone needed them. I want all three base headers at the top, in the order LogSink, Models, OwnedList, so the whole quoted block sorts by path, with the system block starting at QObject kept separate.

This is only a reordering. No header is added or dropped, so the set of declarations stays the same. The one risk is a hidden include-order dependency, where one header only compiles because another came before it. Moving base first should, if anything, make such dependencies less likely, since the other subsystems probably build on base. A clean full build is the check I'll rely on, and nothing else needs to change.